The server lobby is built knowing only the player lists and the data folder. Its invitations, player panel and talk pieces are plugged in afterwards through attach calls and unplugged again at teardown, so a lobby can exist half-wired. The lobby should receive every piece it depends on when it is made, and no longer support attaching them later. Then a wrongly wired lobby cannot be built at all.

In this talk-road rig the lobby is constructed from ServerLobbyParts holding only the lists and program.path(). The constructor body then calls lobby.attach(&talk), and the destructor calls lobby.attach(static_cast<Talk*>(nullptr)) after closing the talk windows. Elsewhere, Program builds the lobby with tooltip, visibility and counter callbacks and attaches invitations later. The tests also attach invitations and players one at a time. So the wiring lives at each call site, and it depends on order. I am making ServerLobbyParts carry references to the invitations, player panel, talk, watch timer and player list view, and dropping attach. Setters with null checks would keep the half-wired state possible, so I am not keeping them.

The rig only cares about talk, but the lobby now needs real invitations, players, a watch timer and a view. I am adding a shared test helper, SparePieces from lobby_pieces.h, that owns spares of those. The rig declares `spare` before `lobby` so the members are constructed in the right order. `talk` is already declared earlier, and it goes in directly. The attach in the constructor and the detach in the destructor both go. The destructor still closes the talk windows, and the lobby is destroyed before talk because it is declared later. Tests should pin down that talk lines still reach the talk windows through the lobby's door, and that the shouts window opens when the scene asks for it.